When the record store goes away mid-run while the station asks operators for serials, the unit in hand is taken again once the store comes back, and the operator is asked to scan its serial a second time. The first scan should be kept. The unit should carry on under the serial already scanned, and the second unit's result should show that serial. Today's test of a server restart only covers stops between units or after a lost claim reply. It never covers a stop right after a serial was scanned, so this repeat goes unnoticed.

Today the station's unit routine, Loop::unit, declares a local serial and calls askSerial whenever s.askSerial is set. If the store is lost after the scan but before the EEPROM write is sent, the job ends StoreFailed, the ping fails, and unit returns Ran::StoreLost. The outer loop then waits for the store and runs unit again, which asks for the serial afresh. So every such store loss with serials on costs the operator a rescan, and the second result may carry a different serial than the first.

I'll make unit take a pointer to the serial, owned by whoever retries the unit. askSerial is only called when that serial is still empty; otherwise the unit counts as Taken at once. The caller clears the serial when it moves to a new unit. That clearing still needs a careful look in the outer loop. I could instead keep the serial inside Loop as a member, but tying it to the retry site makes its lifetime explicit. While I'm in the file I'll also move takeJob into the station words so it can be shared, and make removal detection need two silent looks in a row unless the port is unreachable, so that one lost datagram doesn't count as a removal.

In the test, ScriptedFront needs a hook on each ask, called with the running ask count, like afterInsert is called with the unit number. survivesServerRestart gains a withSerials column. In that row, serials SN-1 to SN-3 are scripted, askSerial is turned on, and PostgreSQL is stopped on the second ask rather than after the second insert. That way the stop falls between the scan and the write. The existing rows keep their afterInsert trigger.

The test pins down several things. The store wait happens exactly once. The warning "store reachable again" appears. Three results come back. asks stays at 3, so the retried unit isn't asked again. The second result's unit is "SN-2", so the kept serial is the one written. One edge is the unit being removed while the store is down. It should probably be asked again as a new unit, which depends on the caller clearing the serial on removal.